Headless runs are about to save a PNG of the page each time a load fails. The file goes beside the journal, up to a size limit per series. Some operators will not want these pictures, for example on hosts with little disk or where the screen content must not be stored. They need a command-line switch to turn the pictures off, and the help text should describe both the switch and the default behaviour.

ParseHeadlessCommandLine handles bare switches such as --headless and --allow-root before its generic check. Each one sets a field on the options and continues. Anything else starting with "--" goes to the value-taking options, and a non-"--" argument is rejected as unexpected. I add --no-snapshots the same way: a constant next to kHeadless and kAllowRoot, and a check that sets options.snapshots to false. The check has to come before the value-option handling, or the switch would be treated as an option needing a value. I prefer an opt-out to an opt-in because the pictures feed the report's outage appendix, so they should be on by default. The snapshots field on the options struct probably needs adding with a default of true, and the code that starts a run still has to honour it.

HeadlessUsage gets two lines in German, matching the rest. They say what the switch does and give the default: one PNG per failure beside the journal, at most 200 MB per series. A test should check that the switch alone sets snapshots to false and that leaving it out keeps it true.